Decoding frame text copies the string even in the usual case where the decoded text holds no NUL separator. Reading many tags therefore does needless work. The single-string case should avoid the extra copy, and every result should stay the same, including leading-BOM removal.

For anything that is not UTF-16, DecodeStrings decodes the bytes with DecodeBytes and always passes the result to SplitAt on a single NUL. Most frames hold exactly one string, so the split only copies the whole decoded text into a fresh vector element, and the temporary is then thrown away. UTF-16 text already goes through Utf16Strings, so I leave that path alone. My fix is to decode into a local string and search it for u'\0'. If there is none, I move the string into the result. Otherwise I call SplitAt as before.

I considered changing SplitAt itself, but it takes a view, so it cannot steal the buffer. An explicit check here is simpler. The leading U+FEFF stripping still runs over every element. An empty decode still gives one empty string, which matches what a split of empty text probably gives, though SplitAt's behaviour there still needs a look. Tests should cover text with no NUL, text with NULs, and empty input, and compare each against the old output.